With archives enabled, the container reader's warnings are listed only once per distinct text. When one read genuinely reports the same warning twice, for example two members with the same name both passed over as encrypted, the list shows it only once and undercounts the problems. Warnings should appear as often as a single read reports them. Reading both the rows and the groups must still not list them twice.

Right now `AddWarning` builds "SOURCE: REASON" and returns early if that text is already anywhere in `warnings_`. The point was to stop the rows walk and the groups walk, which cover the same container, from doubling every warning. But the check is global, so it also merges true repeats within one walk. Dropping the check entirely would bring the doubling back. What I need is to tell "the other read already gave this" apart from "this read gave it again". So I'll collect each read's texts in a separate `readWarnings_`. When `Rows()` or `Groups()` finishes, after the catch so an error still keeps what came before it, `KeepWarnings` counts each text already kept and appends only the occurrences beyond that count. It then clears the buffer. `warnings_` only grows at the back, so texts already handed out stay where they are, as the deque comment promises.

A test should use a container whose members give the same warning twice. Reading the rows should yield two entries, and reading the groups afterwards should add none. The same should hold in the other order. The C header's "each once" wording needs updating to match. I also want to drop the `Source()` and `Stem()` accessors, but first I have to check that no caller still uses them.